The delivery tests each feed audio to their stage in their own way. The rate test has an inline uneven-block loop, the limiter test has its own different loop, and the loudness-target test passes everything as one whole block. The block-splitting behaviour should be exercised the same way everywhere, through one shared helper, so that a boundary bug gets caught consistently and the copies can't drift apart.

Today the rate test builds its input with tone(3 * from, from, 1000.0). It then walks it in blocks of 2 * n, where n steps by n * 7 % 4093 + 1. Each block goes through chain.process and is appended to the output, and chain.finish(out) appends the tail at the end. The limiter helper does the same job with a different step schedule and a separate tail vector, and the loudness test hands its whole signal over in a single call. I want one template in the shared signals header, next to tone and measure. It will take any stage with process and finish and return the joined output. Because it is a template, DeliveryChain and TruePeakLimiter can both use it without a common base class.

This test then calls that helper and includes the header. The size and level checks stay as they are. The only open question is whether finish appends onto out rather than replacing it; the rate test's existing call already relies on that. In the limiter test, finish is called into a fresh tail vector, so its behaviour there probably still needs a check.